The handheld window always opens at its fixed design size. On a high-resolution or scaled desktop it looks tiny, and its pictures are drawn at one resolution whatever the screen's scale. Players want to pick a larger size from the Size menu, or step it with Ctrl and plus, minus, 0 or the wheel. The size should be remembered between runs and never exceed the desktop's free area. The window should keep its centre and stay on screen. Fullscreen should show the handheld as large as fits. Pictures should come in the sharpest variant for the size and the screen's scale.

Today FormCreate loads the menu background picture before it reads any setting, and it loads it straight from the ports' picture source at its single resolution. centre_on_screen subtracts the raw client width and height from the screen's size, because window pixels and client pixels are the same thing. The view has no notion of zoom, of the desktop's scale factor, or of the free area left by a panel. So nothing can grow the window, and no test fake can stand in for a screen that has these properties.

I want to keep two numbers apart: the step the player chose, which is stored, and the step in use. The step in use is the largest one up to the chosen step at which the 440 by 664 design fits. The alternative the code invites is to clamp the stored value to what fits. That would throw away a 400 % choice as soon as the window sits on a smaller screen. Keeping both lets the choice come back on a larger screen. The fit is measured against the desktop's available area when windowed, so a top panel counts, and against the whole screen in fullscreen. The order in FormCreate matters. The chosen size is read and fitted before the pictures load, so they load once at the right resolution. It is fitted again after the skin reports its own size.

There are edge cases to pin down. A stored value that is not a step, such as 130 or 0, falls back to the default 100. In the test area of 1280 by 1000 starting at y 24, 150 % fits, since 664 × 1.5 = 996. A larger step that would not fit changes nothing and writes nothing. A step from the Size menu is stored as chosen even when only a smaller step is used. Smaller at 100 stays at 100. When the window sits near an edge, a resize pushes it back inside the area rather than letting it spill over. A refused store write must not stop the resize. The size is applied and the error is thrown afterwards.

Picture density follows zoom times device pixel ratio, rounded up to the next variant. At scale factor 2 and 125 % that is 2.5, so the 3x file is loaded. The picture still reports its window width of 256. Dragging must convert client-pixel deltas into window pixels, so at 150 % a move of 20 by 10 moves the window 30 by 15. In fullscreen the client area becomes the screen divided by the zoom: 854 by 683 at 150 % on 1280 by 1024. The handheld is centred through Gfx_Offset_X and the backdrop fills that area. Going back to windowed re-fits against the free area.

Beyond the logic, the view interface needs set_zoom, device_pixel_ratio and available_area, and the test fake must override them with settable fields. The compositor probably needs a frame scale so that pictures drawn for it are copied pixel for pixel. The manual form will likely need to follow the zoom as well. The settings table needs a WindowZoom entry.

The tests should cover these points. They should check the stored-to-chosen-to-used table, with centring at the used size. They should check that steps keep the centre, stay inside the area and are persisted. They should check the refused write, the density choice, dragging in window pixels, and the fullscreen layout with its return to windowed mode.